Writing a data folder is unsafe when two runs target the same folder at once. Each run works in a scratch folder beside the destination with a fixed name, and deletes whatever sits at that name when it starts. A second run can therefore wipe out the first run's unfinished data. The set-aside copy of the old folder also has a fixed name, and so does the temporary file used for atomic replacement. Concurrent runs must not destroy each other's work or anything a user keeps beside the folder. Folders left by runs that were killed should still get cleaned up. If the destination appears during a run that was not given --force, it must not be overwritten, and the run's finished data must stay where the user can find it.

Today `DataFolderWriter::begin` builds `temporary_` as the destination plus `TEMPORARY_SUFFIX`, calls `fs::remove_all` on it on the assumption that anything there was left by a killed run, and then creates it. `finish` sets the old folder aside under the destination plus `OLD_SUFFIX`, after first calling `remove_all` on that name too. `abandon` removes `temporary_` outright. Every one of these names is fixed. A second run aimed at the same folder deletes the first run's scratch folder while the first is still writing into it. Both runs also race on the same set-aside name. The deletion also does not care what the folder holds.

So the names have to be unique per run, and cleanup of killed runs needs evidence instead of a guess. I'll give each scratch folder and set-aside folder a suffix of `-` plus `unique_suffix()` (process id plus a random word), retrying a bounded number of times when a scratch folder's name is taken. Into the new scratch folder I'll write a marker file holding a fixed tag, this process id and the host name. A later run scanning siblings with the matching prefix removes one only if several things hold. The marker parses, and it names this host. `platform_process_runs` says the process is gone. The folder holds nothing but regular data files and the marker. I considered a plain age cutoff, but that could still delete a slow live run. Checking the process is direct, and `platform_process_runs` answers true when it cannot tell, so doubt keeps the folder. A reused pid also only keeps a leftover around, which is the harmless direction. On POSIX a zombie counts as ended.

Removal elsewhere gets the same guard. `abandon` and the cleanup of the set-aside old folder go through a check that the folder holds only our files (no links, no subfolders) before `remove_all`. `is_data_file` now takes a UTF-8 name, so the marker name can be compared the same way. The output files are opened with `create_new_file`, an exclusive create that refuses an existing name or a link. `replace_file_atomically` in the durable code moves from a fixed `.tmp` name to a unique one for the same reason.

Putting the folder in place moves into a new `put_in_place`. It first removes the marker and syncs the directory, so the folder that lands holds only data files. Next is the case of the destination appearing mid-run. Currently `finish` just re-checks it with replace allowed and swaps it out. I'll record `existed_` in `begin`. If the folder is there at the end, was not there at the start, and `--force` was not given, the run fails with a message naming where its data sits. It also sets `keep_unfinished_` so that `abandon` leaves the scratch folder alone. Otherwise the old folder is re-checked, renamed aside under a unique name, the scratch folder renamed in, and the old one removed. If the second rename fails and the destination is missing, the old folder is renamed back.

The header needs `put_in_place`, `existed_` and `keep_unfinished_`. The platform layer needs `platform_process_id` and `platform_process_runs` for POSIX and Windows, and the paths layer needs `create_new_file`.

Tests should cover several cases. Two writers to the same destination must both keep their data. A leftover with a dead pid on this host is removed. Leftovers with a live pid, another host name, an extra user file, or a symlink inside are kept. A destination created mid-run without `--force` produces the error and leaves the scratch folder intact. A normal replacement leaves no set-aside or marker behind.